When kurvofont converts a TeX math font such as cmmi, cmsy or cmex, the result is only usable as a text font. The output keeps the glyph shapes and widths but loses everything TeX's math typesetting needs: font parameters, heights, depths, italic corrections, chains of larger variants and extensible characters. Users want a converted math font to carry its math metrics. By default these should come from the installed TFM of the same name when its widths agree with the AFM's. A `--math` option should let the user name a .pl or .tfm to take them from. Without this, the fonts cannot replace the originals in math.

Today `Road::convert` builds the afm configuration straight from `afm_characters_` through `afm_configuration_text`. It then runs kurvo, counts the converted glyphs and hands the METAFONT file to mf. Nothing in that path knows about TeX's math metrics, so the TFM that mf writes has widths but no math parameters. There is also a quieter problem with math AFMs. TeX's AFM files repeat codes 0 to 32 above 160, and a glyph goes to the last code it is given. A math font built from such an AFM therefore ends up with its glyphs at the wrong codes.

Before conversion, I find the math metrics in one helper, `find_math`. It calls `find_math_metrics` from a new `math_source.h` with `options_.math`, the font, whether the config is "afm", the AFM's encoding scheme, the widths, `settings_` and `watch_`. It also prints any note it returns. A flag records that the lookup has run. For the afm configuration with the AFM's own codes, I look up before writing the configuration and pass the AFM widths from `afm_widths(afm_text_)`. When metrics are found, `codes_in_metrics` filters the AFM characters down to the TFM's codes, which removes the duplicated high codes. When the codes come from the font program's /Encoding, the font is not in TeX's layout, so I skip the early lookup.

After kurvo has run, `take_math_metrics` reads `name_.mf`. If no lookup has happened yet, as with a configuration file or a font-program encoding, it looks up now using `converted_widths` of kurvo's output. Those are the widths at the codes actually produced. It then rewrites the .mf through `with_math_metrics`, passing the metrics, the set of converted codes and the source description, so that mf's TFM carries them. I do this by rewriting the .mf rather than by patching the TFM after mf runs. That choice keeps one TFM producer and leaves afm2tfm and gftopk untouched. The set of codes matters because a metric for a code kurvo did not draw should probably be dropped or reported. That behaviour lives in `with_math_metrics` and still needs checking.

A user-named file has to exist before anything runs, so `prepare` calls `check_math_file(options_.math)`. Its absolute path joins `inputs_`, which lets `check_output_folder` and `move_results` treat it as an input. When `--math` is not given, that entry is an empty string. I need to confirm that the code reading `inputs_` tolerates an empty entry, as it probably already does for the replaced-extension AFM. Elsewhere, the option parser gains `--math` with help text, `RoadOptions` gains `math`, and install derives OML, OMS or OMX from the .mf so that the LaTeX package declares symbol fonts, including `\skewchar`.

For edge cases: a font whose widths differ from the installed TFM's should get no metrics. A non-math font should pass through unchanged. A lookup that finds nothing must leave the .mf untouched, which the early return on an empty `math_.metrics` does.

Tests should cover several things. Converting cmmi-like fixtures with a small .pl should yield a TFM with the expected parameters and italic corrections. The afm configuration should drop the repeated codes above 160. A mismatched-width TFM should be ignored, and the note should say so. A `--math` path that is missing should fail in `prepare`. The lookup should also happen from kurvo's widths when a configuration file is used.